The sample project that the save, load and compare tests build has no saved filters. Task filters, 3D filters and path filters never appear in it with real content. Their sub-filters hold name lists, look-ahead windows, status, code, user-field, resource, risk, baseline and calendar selections, date ranges tied to tasks, and display settings, and none of that is exercised. I want the sample to contain realistic planner filters whose selections point at objects that really exist in the project. Then a filter that is saved, loaded or re-identified wrongly shows up in the sample round trip instead of in a user's project.

`SampleProject::build` fills the roots with content derived from `scale`: activities, resource states, paths in `targets`, one sky box per hundred of scale, and so on. After that, every kind the content does not cover gets a few generically filled objects, so that a newly listed kind is saved and compared at once. That fallback probably can't produce filters worth testing. A filter is mostly references (task IDs, resource IDs, code values, user fields, baselines, calendars, paths), and generic filling would leave those pointing at nothing, or at nothing meaningful. So I want a dedicated `addFilters` step that builds the filters from what the project already holds.

I'll write it the way a planner would set filters up. The first is a three-week look-ahead of the concrete work, matching all conditions. It combines a name list, a look-ahead of 21 days in minutes from the data date, a status filter that excludes finished tasks, up to two task-code values and one user field. The second is a match-any critical-lifts filter. It has a date range from the first activity's start to the last activity's finish with a seven-day end lag, critical path only, three resources, a resource-state exclusion, risks, one baseline, one calendar, every tenth activity (up to three) and the type filter. Then come a 3D filter for structure with colour and transparency settings, and a path filter for crane routes. I leave some sub-filters (last status, risk, calendar) filled but not in use, because "not in use but populated" also has to round-trip. A small `topLevelIDs` template takes the first few IDs of a root, and a `texts` helper builds string arrays. Together they keep the body readable.

The edge cases follow the inputs. With `scale` at 0 the build skips the step entirely. If `activities` is empty, the date-range and chosen-tasks sub-filters are marked not in use and no task IDs are set. If there are no task codes, or no user fields, the matching sub-filters are marked not in use. When `resourceStates` or `targets.paths` is empty the state array or path array stays empty, and the path sub-filter is off. The code-value loop stops taking values once two are collected, across all task codes together.

Adding content is not enough on its own. The three filter kinds have to join the list of kinds, with their headers included, so the document saves, loads and compares them. Sub-filters carry IDs of their own. When an owner's IDs are renewed, the ID generator must also renew the IDs inside described values, otherwise a copied filter would share sub-filter IDs with its source. Some described values probably keep derived state, such as a name index for lookups. Every path that sets fields without the setters (archive loading, JSON reading, the filler) must rebuild that state afterwards, and that is the reason for a `rebuildDerived` hook called from all three.

I prefer explicit construction over extending the generic filler. The filler can't know that a date range should start at a real task, or that an exclusion polarity is worth covering. It still serves the other kinds, and these filters now come from the content step, so the fallback probably treats these roots as already covered. That needs a look.

A test should pin down that a sample with positive scale saves, loads and compares equal with all three filter roots non-empty. It should check that renewing a filter's ID also gives its sub-filters fresh IDs. It should also check that a name filter read back from the archive or from JSON matches names the same way as one built through its setters.